Building the negation graph is slower and coarser than it should be. The matrix's clauses are first complemented into cubes in a separate pass. Then every gate goes into the store one at a time, and its clauses are counted as it goes. Progress reaches a concurrent writer only every 65536 definition sets, so the writer often waits on gates that already exist. I want the definition builder to take the clauses of a negated conjunction directly, without a prior complement pass. Gates should go into the store in larger pieces, and progress should be reported often enough for another thread to stream the gates close behind.

Today buildChains takes a bool, conjunctive, and reads its sets either as clauses of a conjunction or as cubes of a disjunction. Each gate goes through a local addAnd lambda. That lambda calls store.addAnd and, when a summary is given, countGateClauses, which does per-gate work to tally clause counts and the largest variable. Progress on built is stored only inside the consume branch, every kDiscardEvery (1 << 16) sets, and again at the end. The negation graph builds on this. It complements every clause into a cube with complementEach, defines n as a DNF over those cubes, and reads the clause count and largest variable out of the summary afterwards.

Those costs are all avoidable. The clause count of a chain follows from the set lengths alone, so counting per gate repeats work the caller can do up front. The NegationGraph side now sizes and counts from the cube lengths before building, which lets the output text start before any gate exists. Once nothing needs the summary, GateClauseSummary, countGateClauses and the summary parameter all go, from buildGraph and the consuming buildDefinitionGraph overload as well. The complement pass exists only because the builder cannot read clauses as "not (C1 and … and Ck)". That reading has the same chains as the conjunction; only the root differs, which is acc complemented. So I replace the bool with a three-way enum: Conjunctive, Disjunctive and NegatedConjunctive. literalFlip is 1 for everything except Disjunctive, and the root is acc only for Conjunctive. buildGraph needs a third lookup for the negated case. The index side has to provide findNegatedCnf, which still needs a look.

The empty-disjunction special case can go. With no sets, acc stays kTrue. The root becomes kTrue ^ 1, which is false, and the final gate is (defined, false, false), the same gate as before. An empty conjunction still gives true. Inside a set, an empty cube or clause still contributes kFalse as its complement, followed by one combining gate.

For batching, I prefer the store's room over a larger addAnd loop. For each group of sets I sum size + 1 gates, ask andRoom for that many, write the AigAnd entries directly, and commit them with addAnds. I end groups at multiples of kPublishEvery (1 << 12) sets. Because kDiscardEvery is a multiple of that, discarding still happens exactly at multiples of 65536, with discardBefore(i) after i has reached batchEnd. After every group, even the last partial one, built gets the store's andCount with release ordering. The header now documents that the gates up to that count may be read on another thread. The const path passes nullptr, so nothing changes there. The batch gate count is summed as a 64-bit value and cast down. The store must already be reserved large enough, which the negation graph does from the same lengths.

Bulk insertion also has to behave exactly like single addAnd calls, so the round-trip recipe test randomly forms its gates in rooms of 1 to 8 at a time. Whatever andRoom and addAnds maintain alongside each gate should match.

Tests should pin down several things. NegatedConjunctive over clauses yields the same graph, and the same function of n, as Disjunctive over their complemented cubes. Empty sets and an empty set list give the right constants under all three readings. Results are identical across a 4096-set boundary and a 65536-set boundary. built is non-decreasing, and it ends at the final gate count before the output's own gate is added.